Message pictures are picked by a bare integer, which is the frame index into messages.png. In the beacon, teleporter, landing and take-off code, and in the rescue tests, calls like a 2 or a 9 say nothing about which picture appears. A slip such as swapping the left and right arrows can't be caught by reading the call. I want each message picture to carry a meaningful name everywhere it is created, stored, hashed or checked in tests. The pictures drawn and the game's behaviour must stay exactly as they are now.

Today NewTextMessage takes an int number and stores it in TextMessages::number. DrawTextMessages passes that int straight to DrawImageFrame as the frame of img_messages, after checking that it is non-negative and below ImageFrameCount. Every caller but one supplies a literal. The beacon uses 1 and 2 for the arrows, the teleporter uses 0 and 3, and landing and take-off use 4 through 9. The rescue test's Messages helper counts entries whose number equals a given int. Its beacon test even keeps an arrows table where 0 does double duty to mean "no message expected".

The fix is a scoped enum, MessagePicture, laid out in the same order as the cells of messages.png. Its values run AlienSaved, ArrowRight, ArrowLeft, GetToCraft, LevelDone, YeahBonus, NoBonus, GetSet, ForLevel, Commander, so the cast back to int yields the same frame as before. I prefer an enum class to a set of named int constants. The constants would still let any int through, but the enum makes the compiler reject a stray literal. The draw path needs only a static_cast to get the cell, and the existing bounds check stays as a guard against an image with fewer frames. I rename the struct field from number to picture so stale uses fail to compile instead of silently reading the wrong thing. HashWorld adds the field, so it must take the new field too. The hasher probably needs to accept this enum; that still needs a look.

One spot needs care. In sector 3 the beacon picks a direction at random, and RandomIntInRange(1, 2) feeds NewTextMessage directly. I keep the same random call and map its result: 1 gives ArrowRight and anything else gives ArrowLeft. That preserves both the meaning and the random stream consumption, so replays and the world hash stay identical.

The tests have to change with it. Messages now takes a MessagePicture. The beacon test can no longer use 0 as "nothing", so I split its table in two. One table, shown, gives the expected count (1, 1, 0, 0). The other gives the arrow to look for in each case; in the no-message cases the arrow entry just yields a count of zero. The sector loop expects ArrowLeft below sector 3 and ArrowRight otherwise. The refusal test expects AlienSaved once and GetToCraft twice within 120 frames. The fade test creates a Commander picture.

The tests should pin down the mapping that players see. An alien at +5000 gives the right arrow and one at -5000 the left arrow. An alien farther than 8000 away, or at 0, gives nothing. The module direction follows the sector. Delivery shows the saved picture and refusal shows the get-to-craft picture. Because the underlying frame indices are unchanged, the existing counts and timings should hold as they are.